Every window class, including the pupil registration window, writes its own showEvent and closeEvent only to call FormShow and FormClose. The copies drift apart. The registration window wraps FormShow in a guard and the about box does not. The show/close behaviour should live in one shared place so each window only says what it does on show and close.

Right now TRegTestForm derives from QWidget. It overrides showEvent, where it calls the base class and then, on non-spontaneous shows only, runs FormShow inside guarded(...). It also overrides closeEvent, which calls the base class and then FormClose. TAboutBox, TValForm and TTestForm each carry nearly the same pair of overrides. TAboutBox calls FormShow without the guard. TTestForm also keeps its own m_closeAllowed flag. I'll move the registration window onto the shared TForm base. FormShow and FormClose become overrides, and the two event handlers and the QShowEvent/QCloseEvent includes go away. The constructor passes Qt::Tool and asks for TForm::Guard::Show, which keeps the guarded call on show. The other windows pass no guard argument.

The includes also move to the kit/, store/ and ui/ paths, and MainForm becomes MainWindow. A test should check that showing the registration window non-spontaneously runs FormShow once and hides MainWindow. Closing without a successful "Готово" should show MainWindow again, and a spontaneous show should not run FormShow.